Two common kinds of paste still read badly. An answer copied whole from a chat often has remarks before and after a fenced block, such as "Here is the translation:" and "Let me know if…". Those remarks currently stay in as lines and get mixed into the cues. Text copied from a web page often has every line break doubled, so a cue's own lines fall apart into what look like separate cues. Both should read as the plain subtitle the user meant. The remarks should be set aside but still reported, and real cue text must never be lost.

Right now `clean` cuts the repaired text at line feeds and blanks any fence line, and nothing more. Lines outside the fences stay as ordinary lines. A chat's preamble and sign-off therefore reach the later reading like any other text, probably as stray cue text or problems. The lines of a double-spaced paste stay separated by blank lines, and those blanks are exactly what ends a cue.

For the fences, I need to remember where they are while I cut lines, so I keep the index of each fence line I blank. Fences pair up in order, first with second and third with fourth. An odd last fence is left open and runs to the end of the paste, which is what a truncated answer looks like. I only act when there are at least two fences. With a single fence I can't tell the answer apart from the remarks. The rule for dropping outside lines has to be cautious: the fenced parts must hold a timing and nothing outside may hold one. If a timing stands outside, the fences may be decoration around part of the subtitle, and removing lines there would throw away cue text. To find timings I use the timing search this file already relies on, `timings_in`, which probably builds on the new `find_timings` that reads timings anywhere in a line. Running it on every line is wasteful, so I first test cheaply for a ':' or the 0xEF lead byte, since a timing needs a colon, ASCII or full-width. The loop stops as soon as an outside timing turns up. Dropped lines aren't discarded silently. Each goes into `c.outside` with its origin and stripped text, so the caller can still show them. That means `Cleaned` needs the new member.

For the doubled breaks, I want to recognise the shape before touching anything. The sign is that no two non-blank lines stand next to each other. That alone would also match ordinary prose with blank lines between paragraphs, or a subtitle whose cues each have one line of text, so I also require at least one line that is a bare cue number or a timing with no text after it. A normal SRT fails the first test straight away, because number, timing and text are adjacent.

Once the shape is recognised, each run of n blank lines keeps n / 2. A single blank between a cue's lines vanishes, and the triple blank that a doubled cue separator becomes shrinks to one. The run at the very start and the run at the end stay whole, because they separate nothing. I compact in place and move `origin` along with `lines`, so positions reported later still point into the user's paste.

The order matters. Fence handling runs first, so the blanked remark lines are blank by the time `single_breaks` looks. That way the remarks can't break the "no two lines together" test, and their blanks just join the runs. One edge worries me: blanked remarks lengthen a run, and halving an odd count rounds down. I'll check that a fenced, double-spaced answer still keeps its cue separators. The header comment should also mention both new repairs.

Tests should cover several cases. A fenced answer with remarks on both sides should put exactly the remarks into `outside` with correct origins. A remark that holds a timing should leave everything in place. An unclosed last fence should count as running to the end. A double-spaced SRT should come back with its cues whole. Double-spaced prose with no bare number or timing should stay untouched. In every case, `origin` should stay aligned with `lines`.